The logging tests check message formatting in two places: one test checks the record prefix for every log level, and another checks the message text for one info-level call only, skipping a hard-coded 30-character prefix. I want one test that checks each level's whole record, prefix and body, with QDebug-style spacing and quoting, so the body check no longer relies on a fixed prefix width.

Today `recordFormat` runs once per level. It streams a single `QStringLiteral("hello")` through `LogRecordStream(...).stream()` followed by `Qt::endl`, and matches the record against an anchored regex: a five-character level field, a millisecond timestamp, then `"hello" \n`. Separately, `messageText` sends plain text, an int, a string with `%1 %2` and a `QStringList` through `LOG_INFO()`. It compares `records.last().mid(30)` to the expected body. That 30 is just the width of the level field plus the timestamp and their separators. If the prefix layout changes, the test quietly compares the wrong slice. It also covers only the info level and never checks how many records were produced.

I'm folding the richer payload into `recordFormat` and deleting `messageText`. Each level then gets one full-line match: `plain 42 "%1 %2" ("x", "y z") \n`, which keeps the existing size-equals-one check and the timestamp check. The regex needs its parentheses escaped. It must keep the trailing space before the newline that QDebug leaves after the last item. The `%1 %2` value pins down that the text is quoted like any QString and passed through unchanged, not treated as argument placeholders. A short comment says so. Elsewhere, merging some test buffer declarations is only tidying.